Free functions in the velmora namespace are named in PascalCase, for example DecodeLossless, EncodeLossless, GameFile and SaveAutoexec. Member functions are camelCase, such as activeFolder. This mix makes the API inconsistent and awkward to read. All free functions should follow the lower-camelCase convention. Behaviour must stay exactly the same, and every caller, declaration, doc comment and test must keep building.

In this file, DecodeLossless, AppendDecodedLossless, EncodeLossless and AppendEncodedLossless are defined with capitalised names. DecodeLossless falls through to AppendDecodedLossless when the bytes are not pure ASCII, and EncodeLossless builds its result through AppendEncodedLossless. Class members elsewhere, like PathFileStore::activeFolder, already use camelCase. That leaves the free functions as the odd ones out, so I am renaming them. I am not adding forwarding aliases under the old names, because those would keep both spellings alive. The function bodies stay as they are. Only the names change, along with the internal calls between the four functions.

Other code has to move in the same step. The header declarations need the new names, and so do their doc comments that cross-reference each other. Callers need updating too: the config printer in main, the autoexec writer, the path-file helpers, and the lossless codec tests. Those sites are being renamed in the same sweep, including gameFile, applyAssignment, generateText and startProgram. I should grep for anything still using the old spellings, because a leftover reference would fail to compile once the declarations are renamed. The existing round-trip tests are enough to pin this down. They cover every byte, ASCII runs around other bytes, appending after a prefix, and lone surrogates becoming '?'. Once they are renamed, they should pass unchanged.